When a mode takes the race panel out of use, such as delete mode or the system-object mode, the Sector and Edit menus are greyed out, but their commands still run from keyboard shortcuts. Ctrl+P, Ctrl+L, quit and delete-object, for example, all still work. Every command in those menus, shortcut included, should be unavailable while the panel is disabled. Help should stay usable.

Today PresentModes disables p1_ and the "SectorMenu" and "EditMenu" submenu actions when PanelEnabled is false. That only stops the menus from opening. ApplyCommandStates enables each leaf action from whether it is in attached_ and not in disallowed_, and it knows nothing about the panel. Items like Quit or DelObj therefore stay enabled, and their shortcuts keep firing. I could disable each item by hand in PresentModes, but ApplyCommandStates would turn them back on the next time it runs. The panel state has to be part of that one enable rule instead.

In BuildMenus, I will record everything in actions_ at the point just before the Help menu is built into a set, panelItems_. That takes in the Sector and Edit items along with the submenu actions, and it leaves HelpContent out. PresentModes stores p.PanelEnabled in panelEnabled_ and calls ApplyCommandStates so the change shows at once. ApplyCommandStates then also requires panelEnabled_, or that the action is not in panelItems_. Submenu actions are still skipped there and keep their explicit handling. panelEnabled_ needs a true default, and I should check its declaration. Tests should check that in delete mode Quit and DelObj are disabled while HelpContent stays enabled, and that across the mode combinations Quit's enabled state follows the panel's.